Removing a device from long-term traffic history costs as much as a full checkpoint. Before it replies, it rewrites accumulator.json with every device's samples of the hour, and it first has to wait for the queued closed-hour writes, so it can be held up behind a slow write to some other device's ring file. The removal should be cheap. It should not wait for the hour writer. Once it replies, a start on the directory as it stands, such as a kill -9 right after the reply, must restore no hour of the removed device. The hour writer must not recreate the removed device's ring file either.

Today the removal keeps the crash promise by rewriting the checkpoint without the device. That rewrite writes the queued closed hours first, so the removal queues on `hour_writes_mutex()` behind the writer. The test ARemovalAndTheHourWritesOfItsDeviceBothEnd states this directly: it waits until a thread is parked on the hour-writes mutex, releases B's file, and then expects the checkpoint file to hold only C. That ordering is the cost I want to drop. A removal should not pay for every device's samples, and it should not have to wait for another device's ring file.

The crash promise still has to hold, and the on-disk checkpoint can still hold the device's hour from the last save. I plan to keep the checkpoint untouched and record the removal durably instead, in a small removal record that the loader consults. The removal takes the accumulator-file lock, so no checkpoint is written while it runs. Any checkpoint on disk is then either older than the removal, in which case the record names the device, or newer and written without its hour. I considered letting the removal wait on the writer but skipping A's ring file. That still ties the removal to an unrelated device's I/O, so the plan is to drop that dependency entirely.

The test has to change in three ways. First, A's hour must actually be in the checkpoint before the removal, otherwise restore-freedom proves nothing. So I save the accumulators after seeding A and C and before queueing the closed hours. Second, the ordering flips. With the writer parked at B's file, the removal must finish within the bound while B stays locked. Only then do I release B and require the hour writes to end as well. The bound still turns a deadlock into a failure instead of a hang. Third, I no longer decode the checkpoint file, since it will deliberately still name A. The check becomes what a restart would see: build a fresh `LongTermStore` on the same directory, run `load_accumulators`, and require that exactly C comes back. That uses the daemon's own loader, and the API and end-to-end tests probably need the same kind of check.

There is an edge case in the writer. It took A's closed hour off the queue before the removal ran, and it writes that hour after the removal ends. It must notice that A is gone and not create A's ring file again. The test comment now says so. The existing expectations still apply: A is absent from `rings`, and B's file holds exactly hour 5 in slot 2. The writer's result must also be a success, not an error for the skipped device.

Other code has to follow. The loader has to honour the removal record. The record has to be trimmed once a checkpoint that knows of the removal is written. The removal path takes the checkpoint lock. Holding that lock is probably fine because checkpoints and removals both run on the storage lane, but I still need to check that no other path takes these locks in the opposite order.

What the test pins down is liveness: the removal ends while B's file is held, and the writer ends after B is released. It also pins down durability as a restart would read it, with C restored and A not. Finally, it pins down that B's ring contents are unaffected.